The code that renders glyphs and builds the name logo reads pixel alpha by indexing straight into the raw RGBA byte buffer. It works out offsets by hand in three places, and in one of them it also does its own bounds check and scaling. The font-page description line is built as one long chain of string concatenations, and a couple of short statements are wrapped for no good reason. I want this tidied so that each idea is written once and reads plainly. The generated images and font description must stay exactly the same as they are now.

Three places in this file read a pixel's alpha the long way: the ink-box scan in RenderGlyph, the ink-row scan in NameLogo, and NameLogo's `ink` lambda. Each one computes `(size_t(y) * size_t(width) + size_t(x)) * 4 + 3` into `line.rgba`. The lambda goes further. It shifts by `x0`/`y0`, returns 0.0 when the point falls outside the line's width or height, and divides the byte by 255.0. That is the same arithmetic copied three times, and the lambda carries its own bounds policy that the image type ought to own.

I want to use the image's own pixel accessor instead, `line.Get(x, y)`, and read `.a` from it. The two scans only test for nonzero alpha. A nonzero byte maps to a nonzero value on any scale, so `Get(x, y).a != 0` keeps their meaning. The lambda is the case to be careful with. It can shrink to `line.Get(x - x0, y - y0).a` only if `Get` returns alpha as a fraction in [0, 1], not the raw byte, and only if it returns a transparent colour for coordinates outside the image. `near` and the outline and shadow logic probe up to two pixels around each point, so they run off the edge of the line routinely. If `Get` clamps, wraps, or asserts instead of returning transparent, the logo changes or breaks. I still need to confirm how `Get` handles both the scale and the bounds before I rely on it. If it doesn't return transparent outside the image, that behaviour has to be added there, not patched back into the lambda.

The glyph description line is a second, separate piece of cleanup. It currently joins eight `std::to_string` calls with literal spaces across four lines, and it is easy to drop a space or swap two fields in that form. I'll write the word `glyph` once, loop over an initializer list of the eight ints (codepoint, x, y, width, height, xOffset, yOffset, advance), prepend a single space to each, then add the newline. All eight are ints, so the braced list deduces cleanly. The field order and separators must come out identical, because whatever parses this page description depends on that exact format. The existing handling of inkless glyphs, where a zero width gives a zero xOffset and a zero height gives a zero yOffset, stays as it is.

I considered a small helper that reads alpha by index, which would keep the raw buffer. It would still leave the bounds check in the lambda, and it would duplicate what the image type already offers. The accessor is the better fit. It also matches the same kind of tidying going on elsewhere in the project, where repeated X property reads are folded into one helper and the PPM row packing loops over the shifts.

The remaining edits are purely layout. The `heat` expression in Sparks and the `shades` table in Brick are each rejoined onto one line. Nothing in them changes.

For testing, the strongest check is byte-for-byte equality of the outputs. I'll render the font page and its description, the name logo, the sparks and the brick texture, and compare each against the current results. The logo comparison is the one that proves the accessor's out-of-range and scaling behaviour matches the old lambda, especially along the outline near the picture's edges. The description comparison pins down the glyph field order, the single spaces, and the trailing newline. The empty-box handling for the space glyph is worth a specific assertion, since it is the one glyph whose offsets are forced to zero.